The time-left test reads two things off the download row's picture with tesseract: the progress percentage and the time left. The percentage reading is a weak point. Every step that waits on progress depends on OCR of a small band getting a decimal number right: noticing that the download has started, waiting for 40 % before pausing, and noticing movement after resume. The expected time is also computed from that reading. The test should take the amount done from a source that cannot be misread. It should still judge the time left the row shows against the truth within a factor of 2.

Today `ReadRow` crops two bands from the window shot, greyscales them and runs tesseract on each. The top band at offset 2 should hold the progress, matched by `([0-9]+\.[0-9])%`. The bottom band at offset 76 should hold the time left, parsed as h:mm:ss or as an hours form. `percent` and `seconds` are both optionals. Every wait in the test is gated on `percent`: the start check wants it above 0, the pause waits for at least 40, and the resume phase first records `paused_at` and then waits for a reading above it. The expected value is built from `*last->percent`. A single misread percentage can stall a wait until its timeout, or shift the truth the time left is compared against.

The window caption already carries the downloaded total as plain text, for example "Quillfern 1/4 - 12/0MB". Another layout test already parses it with a local lambda. I'm turning that lambda into a static `DownloadedMiB(pid)` on the program fixture, next to `CountsShown`, so both tests share it. It returns -1 while no caption matches. The layout test then calls the helper in place of its own copy. In `ReadRow` I keep tesseract for the time left only. The percentage becomes `max(0, DownloadedMiB(program)) * 100 / (kSize >> 20)`, so a missing caption counts as 0 rather than a negative value. `percent` becomes a plain double, and the debug text is rebuilt from that number plus the time band.

I could instead try to make the OCR of the top band more reliable, with another crop, a whitelist or a page mode. That still leaves the test depending on image recognition for a number the program already gives as text. The time left has no such second source, so it stays read from the picture. That is the thing under test anyway.

This changes what the waits key on. The start now waits for `row.seconds` to have a value. I understand the row shows no time left before its first bytes, so a parsed time means the download is moving, and `started` is stamped then. The 40 % wait simply compares the caption-derived percent. After resume I drop the `paused_at` step and wait for "1/4" in the caption together with a readable time left. The time left reappears only once the download moves again, so a time left that merely survives the pause should not satisfy this. That still needs checking against the actual row drawing. The `last` capture in `check_after` only needs `seconds` now, since percent is always present.

A few edge cases. The caption counts MiB downloaded this session in whole numbers, so the percentage is coarse and lags by up to one MiB. That makes the truth slightly high, which the factor-of-2 window tolerates. The session total matches progress only if the download starts from nothing in this run, which is presumably the case for this test's fresh swarm. The `kSize >> 20` divisor assumes kSize is a whole number of MiB, and I should confirm that. The tesseract whitelist still allows `%`, which does no harm for the time band.

The test should still pin down that, within 5 s of the start and within 5 s of the resume, the shown time left lies strictly between half and double of the remaining bytes divided by kRate. The reads log keeps each sample's percent and time text for diagnosis. The layout test should behave exactly as before with the shared helper.